There are several near-duplicate helpers that render bytes as two-digit hex pairs, each with its own spacing rules. The new paced-slave window tests also need to render an expected reply the way the window shows it. One shared way to format a run of bytes as hex, with configurable spacing, is wanted.

Today the header only offers ByteToHex for a single byte. Callers loop over it themselves. Values has JoinBytes, which shifts a uint64_t pattern and joins with single spaces. The frame code has FormatBytes over FrameBuffer, with a separator that goes either between pairs or after each one. The new real-time test needs a third layout, two spaces before each pair, to match the window's reply text. I'd rather not write yet another loop, so I'm declaring one general function. JoinHex takes a span of const bytes and before/between/after string_views, which covers all three layouts. It uses span and string_view rather than a count plus a global buffer, so it works on FrameBuffer slices, std::array and vectors alike.

Edge cases: an empty span gives an empty string. "between" appears only between neighbours, and "after" appears after every pair, including the last. The header comment's examples must match that exactly. Tests should pin the three examples, a single byte, and an empty input.